The command transfer code logs through its own private helper, which takes the log lock by hand and labels every line with a fixed unit name and the helper's own line number rather than the line that reported the problem. This makes its errors hard to trace back to their source. It also behaves differently from the rest of the program, which is moving to one shared way of writing a log line. The command encoder and decoder should log like everyone else: each line should point at its real origin, and any value it reports should appear in full.

Today the anonymous namespace holds `CmdLog`, which builds a `ZEPString` from a text and an optional `long`. It appends the value only when it is not negative, then acquires `g_LogMutex` by hand, calls `zeplog->Log("cmdtransfer", __LINE__, ...)` if the log exists, and releases the lock. Because `__LINE__` sits inside the helper, every message from the encoder and decoder reports the same line: the helper's, never the caller's. The `value >= 0` test also hides a value silently. The "Unknown cmd encoding: " message is reached when `encoding < CTT_PLAIN`, and if that out-of-range value is negative the message ends in nothing.

The header now offers `ZEPLogLine`, which writes under `g_LogMutex` through a `ZEPLockGuard`, and `ZEP_LOG_LINE`, which builds the line with `ZEPString`'s `<<`. `ZEPLog::Log` is now marked `REQUIRES(g_LogMutex)`. The telnet, link and app units are dropping their own wrappers (`TELNET_LOG`, `ZEPLinkLog`, `DYR_LOG`) in favour of the shared macro. A private helper that pairs `Acquire` and `Release` by hand is exactly the sort of copy that thread-safety annotation and the single innermost-lock rule are meant to remove. It is better to delete `CmdLog` outright than to patch it, for example by adding file and line parameters. Patching would keep a second locking path alive and keep the narrow one-text-plus-one-long signature.

So I replace every call in `Encode`, `Feed` and `Finish` with `ZEP_LOG_LINE`, keeping the level and text of each. The two calls with a value become streamed expressions: `"Unknown cmd encoding: " << encoding` and `"Bad cmd frame length, received bytes dropped: " << length`. Nothing else in these paths changes. `Encode` still returns -1 for `CTT_BAD_ZIP`, an unknown encoding or a failed `Deflate`. `Feed` still resets, consumes all `n` bytes and returns `kBroken` on a bad length. `Finish` still returns `kDiscarded` for `CTT_BAD_ZIP` and for an `Inflate` failure. The log lock stays the innermost one, since nothing else is held while the line is written, and when `zeplog` is null the line is still dropped.

Two things need checking. The first is how the macro names the unit, probably from the source file, so the "cmdtransfer" label goes away; any log filter or script keyed on that string needs a look. The second is that `encoding` and `length` must have a `ZEPString` `<<` overload. If either is a small unsigned type that streams as a character, a cast may be needed. The file must also still reach the header that defines `ZEP_LOG_LINE`, and once `CmdLog` is gone any include that only it needed can probably go.

A test should pin down that an unknown encoding is rejected with -1 and logs its value at `LOG_ERRR`, including a negative one. It should check that a bad frame length logs at `LOG_WARN` with the length and returns `kBroken`. It should confirm that the logged line number is the caller's and differs between two distinct failure sites. Finally, it should show that logging before the log exists, or after teardown, does nothing and does not crash.